The plot benchmark's point-filling helper no longer builds, because the plot list no longer gives out a pointer to a fresh element for the caller to fill in. It now expects a finished line record to be handed to it. The benchmark needs to build and fill the same data as before, so its measurements stay comparable.

Today addPoint calls lines.Add() with no arguments. It takes back a t9dline pointer and writes zeilevon, zeilebis (source + 20), x, y, z, typ, col and style through that pointer, so the record is filled in place inside the list. The TPlotList interface has probably changed to append a value, so that call form no longer fits. I will build a local t9dline with value initialisation, set the same fields to the same values, and pass it to lines.Add(r). The `{}` matters because any field I don't set should be zeroed, not left as indeterminate garbage, which is probably what the list handed back before.

One could try to keep a pointer-returning overload around just for this benchmark. But that would bring back the in-place mutation the list seems to be moving away from, so following the new signature is cleaner. The extra copy per point may change the timings slightly, and that should be kept in mind when reading results. Other callers of Add elsewhere probably need the same treatment and still need a look. A check should confirm that the list ends up with the same count and the same field values as before.